When the command-line generator gets Ctrl-C or SIGTERM, it ends abruptly. While it waits for the database, it writes "Geração cancelada." and exits on the spot. After a batch that a signal touched, it skips normal shutdown and leaves the database detach unfinished. It also reports a cancel (status 3) even when the signal came after the last run and nothing was skipped. A script reading through a pipe sees the "Arquivo:" lines only when the program ends.

Wanted: a signal cancels a slow connection attempt and the batch cleanly, and the program returns normally. Status 3 should mean that pairs were actually left out. Archive names should reach the pipe as each one is written.

Today ExecutaLinhaComando installs AoInterromper with sigaction for SIGINT and SIGTERM. It also hands AoSinalNoBanco to the client library through RecusaEncerramentoPorSinal. It installs the handlers a second time after Conecta, because the library puts its own in place when it attaches. The handler sets a sig_atomic_t flag. If g_conectando is set, it writes kCancelada with write() and calls _exit(3). At the end of the batch, any interruption raises the status to 3, and the program flushes and calls _exit(codigo). The comment says why: the embedded engine, hit by the signal in one of its own threads, may never return from detaching. So the program works around the engine by never shutting down cleanly. It also has to fight the library over which handler owns the signal.

The root cause is that the work happens in an asynchronous handler, which can only set a flag or kill the process. I will use a listener object from app/sinais.h, EscutaSinais, that runs a callback, AoSinal, on a dedicated signal thread. That is probably how the window side will get its new SinalDeEncerramento path too, which lets the old SIGTERM reset to SIG_DFL go. Ordinary code can run on that thread. It sets an atomic g_interrompido, and if a connection is in progress it calls InterrompeConexoes, so the stuck attempt returns instead of the process dying. I am dropping the handler reinstall and RecusaEncerramentoPorSinal here. Whether the signal thread really sees these signals once the library is attached is something I still need to check.

A plain flag for "connecting" is not enough once a second thread is involved. The signal thread could read it as true just as Conecta returns, and then interrupt a connection the batch is about to use. So g_conectando sits behind a mutex, g_travaConexao, held both when the flag is set or cleared and while AoSinal checks it and interrupts. I also skip Conecta entirely if g_interrompido is already set. After the attempt, a set flag means the cancel message and status 3, whether Conecta threw a std::exception or finished just before the signal. One thing to look at: if the interrupted attempt surfaces as ErroBiblioteca, that branch still returns 2 with a database error. I need to find out which exception type InterrompeConexoes actually produces.

For the status, I record naoGeradas when the loop breaks with pairs still to go, and raise the status to 3 only then. A signal after the last pair changes nothing. A signal that cancels a generation mid-run is probably reflected in that run's own result, which I should confirm feeds codigo. The final _exit goes away, so all destructors run as usual after the summary and the resumo file. I have to confirm that the engine detach no longer hangs when the signal never lands in its threads. I also add a fflush of stdout after each "Arquivo:" line, so a pipe reader sees it at once.

The includes follow from this: csignal goes, and atomic, mutex and app/sinais.h come in.

Tests should cover four cases. First, SIGTERM while connecting to a server that does not answer: the program should end promptly with "Geração cancelada." and status 3. Second, a signal mid-batch: status 3, a written summary, and a normal exit with no hang. Third, a signal after the last pair: the status the runs earned, not 3. Fourth, "Arquivo:" lines should arrive through a pipe before the process ends.